When a parsed XML tree is written out and read back, it does not come back as the same tree. The parser stores an element's character content as an unnamed text node after its child elements, but the writer outputs that node as an element. Parse, write and parse again should give the same tree and the same output.

Today `XmlElement::writeXml` treats every non-null child the same way. It calls `putStart` and pushes a frame for it if that returns true. An unnamed child that has no attributes and no children, which is what a parse creates for character content, is therefore written as an element, probably with some placeholder name. Reading that back gives an element where a text node used to be, so the tree changes on every round trip.

I only want to write such a node as plain escaped content, using `putPadding`, `putEscaped` with `TextPlace::content` and a newline, when it is the last child. That is the position where a parse puts it. `frame.next` has already been advanced past the child, so checking it against `children_.size()` tells me whether the child is last. In any other position the text would merge with the next element's content when read back, so there it stays an element. The test builds a tree with an escaped inner text ("x & y") and a "tail" text node after an element. It reads the tree back and checks that the output has no "<_". It then checks that a second round trip gives the same string and that the text node is still present with its text.